Today "VC->E" always reads each #define value as a hexadecimal number and writes it in decimal. That is wrong for ordinary C sources: "#define X 1000" comes out as 4096, and an expression such as "(X + 1)" comes out as 0. Users need a way to have values read as a 32-bit Windows C compiler would read them, and they should be able to switch back freely. They also have no way to see the program's version. Both should be reachable from the window's own system menu. That menu has to keep Move and Close.

Right now onConvertClicked passes the source text straight to convertVcToE, so every value is taken as hexadecimal. A C-semantics converter exists under csemantics, but the window offers no way to reach it. The window has no menu bar of its own. The system menu is the least intrusive place for one toggle and an About item, and it leaves the fixed layout of controls untouched. I'll append a separator and two items after the standard ones. I'm appending rather than rebuilding the menu, so Move, Close and the rest stay as they are.

In the class I need a cSemantics_ flag that starts false on every launch; nothing persists it. I also need handlers for the two items and a way to route WM_SYSCOMMAND to them. The dispatcher masks off the low four bits of wParam, because the system uses those. It returns true only for our command IDs, so every other system command still falls through to default handling. The IDs live in a separate SystemMenuCommands header so the tests can share them. The toggle flips the flag and sets the check mark by command. The About box is a modal MessageBox. It shows the version, widened from an ASCII string, followed by one line on each way of reading values. The Chinese menu texts and About texts go in this header beside the other UI strings.

Tests should pin down several things. Move and Close stay above the separator. Our two items are the last two in the menu, with their exact texts. The check mark starts off and toggles when WM_SYSCOMMAND arrives. Through the GUI, a source with "1000" and "(X + 1)" converts differently in each mode, and the built-in sample gives the same result both ways. The About box starts with the version line and is modal to the window.